Decoder::recordRecord has grown into one long function. It converts and checks every value, updates panels and alarms, handles tilt, and stores dissipation or depth-grid samples, all in one body. That makes it hard to read and risky to change. Split it into clear steps without changing behaviour.

Today recordRecord computes c1 and c2 from the record letter ('Z' forces both to zero). It converts v1 and v2, or for a 'B' record the conductivity and its resistivity as 1000 over v1, plus the force when present. It returns Failed if any value fails fitsFloat, before anything is stored, and only then goes on to display and store. I want those phases as separate private members. convertRecord fills a small struct holding the channels and values and returns false on a bad value. Display is split into showRecordValues and showTilt. Storage is split into storeDissipationSamples and storeDepthSamples, which takes the base depth. I declare the struct inside Decoder rather than passing long argument lists, so the steps share one converted record. convertRecord is const because conversion must not touch state.

The key invariant to keep is validate-before-store. A non-finite or unrepresentable value must still fail the line with nothing shown or stored, so recordRecord must call convertRecord first and stop on false. Speed and the tilt derivative probably belong in the struct too. Tests should pin that a 'B' record with an out-of-range conductivity fails and leaves samples untouched, that 'Z' records use zero channels, and that results match the old path. Separately, I am replacing the local trimField with platform::trimBlanks. I still need to check that it trims the same characters: leading spaces and tabs, and trailing spaces, tabs, CR and LF.